Bills today stop at the energy charges: day cost plus night cost. The settings already carry a daily standing charge and a VAT rate, but no bill applies them. A landlord who sets them still sends an invoice that leaves out the standing charge for the days of the period and the VAT on the lot. When either is set, every itemised output should show a standing charge for each day of the bill's period, a total before VAT, the VAT, and a total including VAT. All outputs must agree to the penny, and a run's totals must equal the sum of its bills. Bills with neither setting should read exactly as they do now.

Right now ledgerChargesOf rounds the day and night costs as shown and sums them into totalCost, and that is the whole bill. setText fills in a BillPeriod's text and ISO dates from the first and last day numbers but keeps no day count. To charge a standing fee per day I need the period length. Since setText already has first and last, the simplest route is to store last − first + 1 on the period there, so that anything holding a BillPeriod gets the count without working it out again.

I'll keep ledgerChargesOf for plain energy and give it totalBeforeVat and totalWithVat equal to totalCost, so code reading the final total works the same whether or not anything is billed. On top of it I'll add a whole-bill function that takes the figures, the period and the settings. It marks the bill as billed when either the standing charge or the VAT rate is non-zero. In that case it charges standing days times the rate, then adds that to the energy total, then takes VAT at rate/100, then sums again. Each step is rounded as shown, so each printed total is the sum of the printed lines above it. A zero-day period simply gives a zero standing charge. Negative energy can still be lifted above zero by the standing charge; the bill report will probably want to mark that case separately.

Run totals need an accumulator that adds what each bill shows and rounds after every addition. Summing raw values and rounding once could drift by a penny from the bills and would leave binary dust. The bill HTML, the JSON document and any ledger text then switch to the new charges. Tests should pin the rounded totals for a standing-charge-and-VAT case, for a negative-energy case, and for an empty case, and should check that the run sums match the bills.